Outgoing mail with attachments is built entirely in memory before it goes to the outbox. Every uploaded file is read, base64-encoded and joined into one large string. A big mail therefore holds several copies of its files in RAM at once. Mails should be written to the outbox in small pieces, with no partial message ever appearing in the folder.

Right now writeOutboxMessage takes the finished message as one string. It creates the outbox folder, writes the message to a hidden .tmp file, sets owner-only permissions and renames the file to <id>.eml. The sender side builds that string with filePart and bodyParts, which append base64Lines of each part's bytes, so every attachment sits whole in memory, often more than once. I want a small writer class in this header. Its constructor does the folder setup and opens the temp file. write() appends text, writeBase64File() streams a stored upload, and commit() renames the file into place. The destructor removes any temp file that was never committed. writeOutboxMessage stays as a thin wrapper over the class, so existing callers keep working.

For the base64 I read the file in blocks that are a multiple of 57 bytes, so each block encodes to whole 76-character lines and ends on a line end. Any failure has to stick through to commit(), whether it is a failed open, a failed write or a bad read. Pasted pictures whose bytes are already held in the request can keep using base64Lines. A test should check that an uncommitted or failed file leaves nothing in the outbox. It should also check that a streamed attachment decodes back to the original bytes.